Every exported GetParam query (full-mesh rate, link profiles, PHY control, all stats, frequency offset, power state, RF calibration, version, MAC control) repeats the same steps: the attach check, clearing the frame, writing the argument words big-endian, and calling Transact with the argument length. The copies drift in small ways. RF calibration, for example, sends its four zero bytes only through a comment and a bare length. Adding a query means copying the steps again. I want one shared path for these exchanges, with no change to what goes on the wire. The end-to-end test fixtures also duplicate their simulator and attach setup, and that should be shared as well.

Today each query does the same thing by hand. It calls attachedInstance() and returns MDIF_NOT_ATTACHED if there is no link. It value-initialises an NpIf_Command and stores its arguments. Most do that with coax::storeBe32 at mgmt::kArgs. mdif_GetLinkProfiles uses a coax::Writer at literal offsets 28, 32 and 36. Each then calls link->Transact with mgmt::GetParam, MDIF_RESP_GETPARAM, the op id and a hand-counted byte length of 0, 4 or 12. The only real differences between queries are the op id and the argument words. The length is always four times the number of words, yet every caller writes it out separately. That is where a mismatch could creep in.

My plan is a free function in the devlink namespace, next to attachedInstance(). It takes the op id, the frame by reference, and an initializer_list of 32-bit words that defaults to empty. It does the guard, resets the frame to {}, stores each word big-endian starting at coax::mgmt::kArgs and stepping by four, and passes 4 * args.size() as a uint16_t length to Transact. The answer stays in the caller's frame, so decoding doesn't change. I could make it a method on mdif instead. But the guard is about the process-wide instance, and a free function keeps call sites to one line. A variadic template would also work, but an initializer_list is simpler and fixes the word type to uint32_t.

A few cases need care. RF calibration must still send four zero bytes, so it has to pass {0} rather than nothing. Otherwise the length would drop from 4 to 0. Link profiles must keep its three words at 28, 32 and 36. The header comment says the arguments start at offset 28, so sequential stores from kArgs should produce the same bytes, but I'll confirm kArgs is 28. Callers now declare the frame without an initialiser. The helper zeroes it only after the attach check, so on MDIF_NOT_ATTACHED the frame is never cleared. Every caller returns straight away when r is non-zero, so nothing reads it in that case. I'll keep that pattern in every caller.

Beyond the helper, the header needs <initializer_list> and a declaration with the default argument. mdif_GetVersion and mdif_GetMacControl live in another file and go through the same helper, using the coax::mgmt-qualified op ids. Any other exported GetParam query I haven't converted probably should be too. I'll grep for MDIF_RESP_GETPARAM to find them. SetParam-style commands are out of scope.

On the test side, the Adapter and Commands fixtures and the ExportedQueries class each build a Simulator on the cable's adapter end, start it, and call mdif_Init and mdif_Attach. LinkE2E builds the simulator the same way but attaches its own mdif object per test. I want two shared fixtures: one that just runs the simulator, for LinkE2E to extend, and one that also attaches the exported link, for the rest. LinkE2E's TearDown should detach its own link and then chain to the base. The shared fixture has to own `sim`, since subclasses use it directly.

Tests should check the exact request bytes per query: the ctrl field, the length at bytes 22–23, the op id at payload offset 28, and the argument words that follow. RF calibration should still report length 4 with a zero word. Link profiles should carry its three words in order. A no-argument query should report length 0. When nothing is attached, a query should return MDIF_NOT_ATTACHED and the simulator should see no request.